The EFA run does not yet wire up its closing phases: the study, imputation, DIANA, validity, score and person-fit stages. Those later stages need the general factor from the added-value study, or from UNIVAL when that study is skipped. The run should carry that factor so the later stages can read it.

RunResults already holds per-run state for the report, such as bifactorSectionWritten and prattWritten, but nothing about the general factor. In ComputeEfa, the studies stage is only a placeholder comment after rotation. I am about to call RunEfaStudyStages, then the imputation and DIANA stages, then the validity and score stages, so whatever the study stage computes has to outlive it. I am storing the general factor's p×1 loadings, its p×p diagonal unique variances, and its N×1 scores with posterior SDs, reliabilities and lower and upper bounds as Matriz pointers on RunResults. Returning them from the stage call would be the other option, but the score and validity stages take the run, so keeping them on the run fits the existing pattern.

Every pointer defaults to null, meaning "not computed". That covers runs without a solution, which skip the studies and go straight to the score stages. Later readers must check for null, and the teardown path has to free these pointers, which still needs a look. A test should check that they stay null when extraction does not continue, and that when both the added-value study and UNIVAL could run, the added-value one supplies the factor.